The conversion benchmark compares our XML and phone-database conversions with the sqlite3 shell, but the shell only ever fills the `sms` table. Ours fills every table of a backup: the message details, people, parts and their bytes, and the conversion record, along with their indexes. So the ratios measure different amounts of work and say little about how fast we really are. I want figures that compare against the shell writing exactly what we write, with a check that it did. The existing sms-only figures should stay beside them. I also want a way to run just these figures at a smaller message count to try them quickly.

Today `main` converts an XML backup of 1,000,000 SMS and 10,000 MMS in child processes. It then dumps our `sms` table to CSV and times the shell creating `kBackupTable` and running `.import` into it. For the phone database it times an INSERT ... SELECT from `phone.sms` into `sms` alone. These ratios, with targets 2.0 and 1.2, flatter the shell: it never writes `message_info`, `person`, the parts, `message_part_data` or `conversion`, and it never builds the detail indexes. Nothing checks that its result matches ours either, so a baseline that silently wrote fewer rows would go unnoticed.

I want a second baseline per source that fills the same tables, with the same indexes, under the same conditions as our writer. For XML the simplest fair source is our own output. I list the tables with their row counts, skip empty ones, and skip `backup_format`, whose row the schema setup inserts itself. I dump each remaining table to CSV and `.import` it into a fresh backup. CSV only holds text, so `message_part_data` cannot go that way. Instead I have the shell `writefile` each piece to its own file and import a temporary table of (part_id, seq, path). The bytes then go in through `readfile`. A NULL comes back from CSV as an empty string, which takes as few bytes, so sizes stay comparable.

For the phone database I can't copy our output without hiding the real work, so I write the INSERT ... SELECTs that do what the converter does. Messages go into `sms` in date order, numbered by `row_number()`. The leftover columns go into `message_info`, with `extra` built by `json_object`, its NULLs dropped through `json_patch`, and `nullif` against '{}'. Addresses go into `person` once each, in order of first message. I normalise them with a chain of `replace` calls, which is enough only because the sample's numbers contain nothing but spaces, dashes, dots and brackets. I rely on SQLite taking a bare column beside `min()` from that row. Last comes the `conversion` row. The current INSERT ... SELECT from `phone.sms` into `sms` stays as the sms-alone figure.

Both fair baselines must run as ours does. That means journal off, a 16 MB page cache via `cache_size=-16384`, and one transaction, so the file syncs once. The transaction creates `kBackupTable` and `kBackupDetailTables` and inserts the format version before any rows. `attach` has to come before `begin`, since a transaction cannot attach a file. I'll wrap this in one helper that both baselines share.

To keep the fairness honest, after each baseline I compare per-table row counts of our backup and the shell's, and I throw with both listings if they differ. That check is what any test of this should pin down: every table holds the same number of rows. I'll move the XML and phone runs into one function that takes the SMS count. It returns the child runs so `main` can keep computing the peak-memory figures from them, and it removes the CSV and scratch folders when done. The phone sample is generated per size and cached under /tmp, so small tries don't overwrite the 1M file. I'll add a `--tables [SMS]` option that runs only these four figures, defaulting to 1,000,000. I'll also update the header comment with the new names and targets: 1.6 for XML, 1.2 for phone.

One consequence is that a fair baseline will probably expose costs in our own writer that the sms-only comparison hid, such as per-person lookups. Those are worth a look separately rather than loosening the target here.